The pixel test only draws a decoded picture and four frames of random draws, and it only checks that the SSE2 build and the portable build agree. That is no longer enough. Real title and play frames use draws the random frames rarely or never hit, and faster span code is arriving, including an AVX2 path chosen at run time. Two builds can also agree and both be wrong. I want the test to cover a representative scene and to check every frame against the exact picture it should be. A failure should show which frame is wrong.

Today `DrawTestFrames` returns one flat vector of pixels. It holds the decoded PNG's texels and then four frames. Each frame is made of random `DrawImage` and `FillRect` calls from a seeded generator over a decoded picture and a random translucent one. The test compiles this file twice, once for the build's own path and once with `BRISEL_PORTABLE_PIXELS` in a separate namespace, and compares the two results. When they differ, all I learn is an offset into one long array. And if both paths compute the same wrong pixel, nothing is caught.

The span code is changing underneath this test. Sampling gets a 32-bit, four-at-a-time step for images under `kSmallSide` texels a side, and blending gets an AVX2 path that goes eight pixels at a time. Random draws at random sizes probably miss the exact cases those fast paths exist for. Those cases are wide stretched layers, a mirrored reflection with a negative source height, a source rectangle larger than its picture (which forces the clamping path), rows that are fully clear, and linear sampling under additive blending. The only reliable way to pin them is a fixed scene built from the draws the title and play screens really make.

So I add a `DrawScene` that builds its own pictures with a small `Make` helper. `Make` takes a width, a height, a hue and an alpha function, and it fills straight ARGB before calling `Image::FromStraight`. This lets me get solid, graded, mostly clear and sparsely set pictures without loading any files. The scene draws the following:
- two backdrop copies, each with a flipped reflection
- a lake layer
- a logo whose source is 1024×256 while the picture is only 400×100
- forty button strips with glyph-like ring cells, some of them tinted
- a clipped 28-row strip
- a rotated ring, and a mirrored and tinted ring with negative width
- one rectangle in each blend mode, since `BlendMode(2 - mode)` runs through all three
- twenty linear, additive, rotated rings
- a viewport draw
- a half-dim full-screen fill

The scene runs three times with `Reset`/`EndFrame` and the camera moving, and only the last frame is kept. I do this because stretched copies probably only come into use after the same draw repeats across frames. Keeping only the first frame would test the wrong path.

I change the return type to a vector of frames: the decoded picture first, then the four random frames, then the scene. I could have appended the scene to the flat vector, as the code already does for frames. But per-frame vectors let the test name the frame that differs. They also let the test compare each frame, or probably write it out, against a stored picture of its own. The new `WriteRgbPng` elsewhere suggests that is how reference pictures get made and inspected. Because both compilations share this source, both get the new signature. The callers in `engine_pixels_test.cpp` still need to be updated to index frames rather than offsets.

There are some edge cases in the scene's own data. Alpha values must stay within a byte: `120 + y` tops out at 247, and the other alpha functions are masked or bounded as well. The colour channels are masked with `& 255`. The viewport is set last, before the final fill, so it clips that dim fill as well as the lake strip. That is intended, and the expected picture has to reflect it. The blend mode is set back to `Alpha` before the viewport section so the fill is a normal blend.

The test should pin down three things. The SSE2 build with AVX2, the SSE2-only build (`BRISEL_SSE2_ONLY_PIXELS`) and the portable build must produce identical frames, scene included. Each frame must match its stored picture exactly. And a mismatch must report which frame differs.